Redrawing part of the canvas with a lesson step traced underneath does more per-row work than it needs to. The step's lines are copied and laid one short piece at a time. Repaints should be cheaper, and every pixel should look exactly as it does now.

Right now `copyRect` clips the requested rectangle into `part` and returns early if that is empty. Otherwise it walks `part.height()` rows, copying `part.width() * 4` bytes each time. After every row it asks `source.bytesPerLine()` and `target.bytesPerLine()` again to move the two pointers on. Neither stride changes during the copy, so I read each once into a `qsizetype` before the loop and step `row` and `into` in the loop's increment. The body is then just the `std::copy_n`. A single copy of the whole block won't work, because the two images can have different strides and `part` is usually narrower than either of them. The empty case still returns before anything is computed.

The same stride lookup sits in `TraceLayer::showUnder`, so I'm hoisting it there too. The larger saving is in `keepLines`. It will merge lines with a short gap between them into one run that carries the white paper in between. That means fewer runs to find and lay, at the cost of comparing a few extra pixels. The existing test already checks that a traced part matches the whole canvas. I'm giving it a second line close beside the first. It should then confirm that the paper between the two lines stays white and that the farther line still shows.